A text source whose rendered picture would be taller than a picture may be is not rejected. One example is 100 empty lines in cells 300 pixels tall, which gives 16 by 30,000 pixels. That total stays under the pixel limit, but the height is still too big. Such a source should fail cleanly with the usual "Out of memory!" error and leave no source picture behind.

The text-source rendering probably checks the total pixel count against a limit and nothing else. Each "\r\n" ends a line, so 100 of them with a cell height of 300 ask for a picture 30,000 pixels tall and only 16 wide. That passes the area check even though the height is more than a picture can hold. The result is likely an invalid or failed picture allocation that is not reported as the out-of-memory condition the area check already reports. I want the height (and probably the width, for symmetry) checked against the picture dimension limit at the point where the source size is computed. It should use the same error path, so the user sees the same message and no half-built SourcePicture remains. A new error kind would be the alternative, but reusing the existing message keeps behaviour consistent.

The test should pin down three things. Render returns 0, exactly one Error message "Out of memory!" is produced, and Source(1).SourcePicture stays empty. Empty lines keep the width minimal, so only the height trips the check.